Thread-safety analysis only partly covers the UI lock. Loop-thread functions take `app.uiLock` through a plain `std::lock_guard` and declare only that they run on the loop thread. As a result, the analyzer never learns which functions acquire the UI lock and which ones expect the caller to already hold it. A nested acquisition, or a call to a transcript helper made without the lock, compiles without any warning. The aim is for the analysis to track the UI lock end to end, so that these mistakes are flagged at compile time. Runtime behaviour must stay the same.

Functions in this file such as `refreshTerminalSize`, `appendHeader`, `showToolCall`, `showToolResult` and `rebuildChatFromBranch` are annotated only with `REQUIRES(app.loopThread)`. Inside, they take `app.uiLock` with `std::lock_guard`. Clang's analysis probably cannot see that `std::lock_guard` acquires a capability. So it doesn't know the lock is held inside the scope, and it can't complain if the function is entered while the lock is already held. Helpers such as `pushTranscriptEntry` touch transcript state. The analyzer can't require their callers to hold the lock, because the acquisitions it would need to see aren't modelled.

The fix has two parts. First, lock through a scoped holder that carries the capability annotations. `UiLockHold` is the type I'm using across the codebase; its definition belongs with the other lock wrappers, alongside `MutexLock`. Second, state the contract on each function. Anything that takes the lock itself gets `EXCLUDES(app.uiLock)`. Helpers that assume the lock, like `pushTranscriptEntry`, `setTranscriptText` and `composeScreen`, get `REQUIRES(app.uiLock)`.

Here, `appendHeader` calls `pushTranscriptEntry` under its own hold, which now lines up with that helper's new precondition. `showToolResult` calls `running.take(app, ...)` with the lock held, and the `RunningCalls` constructor runs inside a lambda that holds it too. Those members may want `REQUIRES` annotations later, which still needs a look. `rebuildChatFromBranch` calls `refreshTerminalSize` and `appendHeader`, which each lock on their own, so it has to declare `EXCLUDES` as well. Otherwise the analysis can't prove the lock is free at those calls.

I could have kept `std::lock_guard` and annotated the mutex type alone, but that only works if the standard library's guard is itself annotated. With libstdc++ it isn't. A project-owned RAII type is the portable route, and it matches how `MutexLock` is already used for `streamingLock`. Putting `ASSERT_CAPABILITY` inside each helper would be weaker: it hides missing locks rather than surfacing them.

The `EXCLUDES` annotations have to propagate outward. Every caller of an `EXCLUDES` function should itself be annotated `EXCLUDES`, or at least not hold the lock. That is why `readGitBranch`, `clearChatView`, `applySessionState`, the compaction paths and `drawFrame` get the same treatment. The test is the build itself: compiling with `-Wthread-safety` as an error must stay clean. A deliberate nested `UiLockHold`, or a call to `pushTranscriptEntry` outside a hold, should fail to compile. Runtime behaviour should not change, since the lock is held over the same scopes.